Exporting payment orders to the bank gets slow on a large batch. Each order looks up its payer and recipient by reading the address books from the start, every checked order carries its own copies of the records, and each line is encoded separately. Checking and writing are also fused into one step, so a caller cannot check the orders once, drop some (orders already sent before), split the rest into one file per payer's bank, and write each file as it goes. The exported lines and bytes must stay exactly as they are.

Today Compose does everything in one pass. For each order, Check calls FindRecord on the payers and then on the recipients, which walks each book from the top. It copies the found records into a CheckedOrder together with the whole OrderRow, and keeps the order only if there are no reasons against it. Then AppendHeader and AppendSection build every line into result.lines. FileBytes runs Cp1251::Encode once per line. On a large export this means a linear search per order, several full record copies per order, and a separate conversion per line. The exporting use case also needs to reject orders that went to the bank before and to cut the batch into one file per payer's bank, and it cannot get at the checked orders without composing the whole file.

I make CheckedOrder hold positions instead of copies: the index of the order in the input list, the index of the payer and of the recipient in their books, and the parsed date and kopecks. The callers pass the lists in again when writing. This keeps the checked list small and lets the use case group orders by payer record without duplicating anything. The lookups go through a hash built once per book. FindRecord returns the first record with a given name, so I fill the hash from the last record to the first, and the earliest one wins. Keeping that first-match rule matters when a book has duplicate names. A miss gives -1, and Check tests for a non-negative index wherever it used to test the pointer, including the recipient it hands to OrderChecks::MalformedFields.

Compose splits into pieces the use case can call on its own: one that checks and returns the kept orders together with the refusals, one that builds the sender text, and one that writes the header, the sections and "КонецФайла" through a sink taking one line at a time. The sink returns false to stop, which lets a caller write straight into a file and quit on the first failure instead of holding every line in memory. An empty checked list writes nothing and counts as success, as Compose returned no lines before. Compose itself becomes a thin wrapper whose sink appends to result.lines, so its output should not change. AppendHeader now needs the payers list to get each account through the index.

For bytes, I add a per-line append. It grows the buffer by the line's length, since the code page is one byte per character, and fills it from a table through Cp1251::EncodeInto. If that reports a character it cannot map, I truncate back and fall back to Cp1251::Encode, so an odd line still comes out as before. FileBytes uses it line by line, and a streaming writer can use it too.

I also write the priority field as the row holds it, without trimming. That changes the output if a priority can carry blanks, so I still need to check that the order checks or the order row already rule blanks out there. If they don't, the trim has to stay.

Tests should pin down that Compose and FileBytes give byte-identical results on the existing test orders. They should cover a book with two records of the same name, where the first must be used, and an unknown payer or recipient, which must still be refused with the same message. A sink that fails partway should stop the writing and make the write report failure. An empty or all-refused batch should produce no lines. The header declarations, the use-case code and the test helpers that build folders change alongside this.